The header comment of the scoring rules spells out every numeric id for levels, age classes, genders, competitions and score types, which duplicates the shared ids and can drift from them. The header should defer to the one shared definition of ids and keep only the note that the shooting rules also know competitions 7 and 8.

The header's opening comment is a hand-written legend for the ids: levels 1 to 5, age classes, genders, competitions 1 to 6 plus 7 and 8 for shooting, and score types 1 to 7. That legend made sense while the code compared raw numbers. Now the generator, the points rules and the tests are moving to the named constants in BrenvikLib/Ids.h, such as Competition_id, Level_id, Gender_id, Score_type_id and Status_rank. So the legend becomes a second copy of the same facts, and it can drift out of step with them.

I will cut the legend down to a pointer to BrenvikLib/Ids.h. I keep the one fact that is special to this header: the shooting rules also handle competitions 7 and 8. I also keep the season definition and the note about neutral answers. This is a comment-only change, so nothing needs testing here. I should still confirm that Ids.h actually defines every id the old legend listed, including age classes.